The ND-100 32-bit float conversions between integers and the float word sit on a hot path, and they compile to more work than they need. Today they use a subtract-from-31 leading-zero count, a redundant test for the zero word, and a mask built from a variable shift. The conversions should give exactly the same words, results and in-range flags as now, with lighter code.

In nd32_from_integer the leading-one position is 31 minus std::countl_zero of a non-zero magnitude. With the count always between 0 and 31, XOR with 31 gives the same value, and __builtin_clz on a non-zero argument maps to one bit-scan on x86. The same idiom probably belongs in the sum code elsewhere, so both read alike. In nd32_to_integer the explicit word == 0 test is redundant. The zero word's exponent field is 0, so shift is -257 and the shift < 0 branch already returns 0 with in_range true. I keep a comment so that nobody puts the test back.

For fraction_left the code now builds a mask, (1 << (22 - shift)) - 1, and ANDs it with the mantissa. Shifting the mantissa left by 10 + shift and truncating to 32 bits does the same job. It pushes the whole part and the hidden bit off the top and leaves exactly the 22 - shift fraction bits. Shift is between 0 and 15 at that point, so the shift count stays between 10 and 25 and is always defined. Tests should pin the word for 1, -1, 32767 and -32768, and zero to the zero word. In the other direction they should cover the zero word and values just under and over each limit, such as 32767.5 and -32768.5, checking both in_range and the returned value.